Several kinds of input convert badly. A clip filmed on a phone held upright comes out lying on its side. A picture-size change partway through a stream gets stretched to the old size instead of keeping its proportions. When inputs are joined, a segment with no video makes the job fail instead of showing black for its length. The last picture of an input is also cut short rather than held for its full duration. Outputs should look the way the inputs are meant to be seen, and joins of mixed inputs should just work.</reasoning_effort>

Right now SetupVideoEncoding sizes the encoder from the raw codec parameters, width and height, and only when the stream is not `shared`. It decides `video_resize` by comparing those raw sizes and the pixel format with the encoder's. Filters are used only when `FEnableFilter` is set, so the stream's display orientation is never applied. When a picture changes size mid-stream, ConfigureVideoFilters is rebuilt with AFitEncoder true. That appends a plain scale to the encoder's size, which distorts any picture whose proportions differ. The plain scaler path calls av_frame_make_writable on `pict_tmp`, which copies the old picture whenever the encoder still holds a reference to it. EncodeVideo clips the copy count to the frame limit and returns, and it keeps no trace of the last picture. So nothing can later extend that picture to its end, or fill a joined segment that has no video.

For orientation, I'll have the input set-up record `orientation` from the stream as a filter string. SetupVideoEncoding then takes the displayed size (DisplayedSize) as the size to work with. A turned stream always resizes and always goes through the filter chain, with the orientation filters first. So `use_filters` becomes "filters enabled or turned", and every place that tested `FEnableFilter` on the video path tests that instead. I keep the raw width and height as the chain's input size and as `original_width`/`resample_width`, because the decoder still delivers turned pictures.

For joins, the `shared` flag is the wrong test. A first entry may have no video at all, and then the next entry with pictures has to size the encoder. So I'll keep an `encoder_sized` mark on the owning stream. The first segment that sets up video decides the size; later ones are fitted to it. The automatic scale to the frame-size option is left out in join mode, because there the size belongs to another input; the chain probably fits each segment itself. When the chain's output still differs from the encoder's size, a scale is appended as before. ConfigureVideoFilters therefore needs the input stream, a leading filter slot, and ADecidesSize in place of the inverted AFitEncoder.

For a mid-stream size change outside join mode, the lead is a scale with `force_original_aspect_ratio=decrease` and a centred black pad to the shown size. Odd sizes are rounded up to even, because subsampled chroma needs that. For the scaler path I'll ping-pong between `pict_tmp` and a spare frame rather than copy. If the current frame is not writable, I swap it with the spare and allocate a fresh buffer when needed. Every sample is overwritten, so no copy is needed.

To fill time, EncodeVideo remembers the picture in `last_picture`, together with its end. That end is its time plus `picture_duration` when known, otherwise plus one encoder tick. The copy loop moves into EncodePictureCopies, which takes the quality explicitly. FillVideoUntil computes the gap in encoder ticks, clamped to the recording time. With a last picture it repeats that picture, but only when the gap exceeds 1.1 frames, so that timestamps a frame off don't produce a spurious duplicate, and it adds the count to the dup statistic. With no picture, it builds a black frame once at the encoder's format and colour range and repeats it. Elsewhere, mapping has to allow sourceless output streams in join mode and set them up, audio needs a matching silence fill, and the header gains the new declarations and stream fields.

Tests should check that:
- a rotated-90 input yields an upright output with swapped dimensions;
- a mid-stream size change is letterboxed, not stretched;
- joined inputs of different sizes take the first video segment's size;
- a joined segment without video is black for that segment's length;
- a short last frame is held to its stated duration without an extra duplicate inside the 1.1 tolerance;
- the frame limit still caps the filled copies.